When an abstract is reassigned to another case and it was the only abstract on a tumour in its old case, that old case still has other tumours, and the old tumour is supposed to be deleted. Today that tumour is found only by its sequence number. If the abstract has no sequence number, the lookup is limited by patient alone, so the wrong tumour, or several, can be hit. The reassignment should remove exactly the tumour the abstract belonged to. The public tumour-deletion behaviour for other callers must stay as it is.

In ReassignAbstract, the branch taken when the old case has more than one tumour and exactly one abstract calls DeleteTumor(oldCase, oldSeq, 0). DeleteTumor builds its WHERE clause as "PatientID = ?" and adds "AND SeqNumCentr = ?" only when tumSeq is not empty. oldSeq comes from optionalText("SeqNumCentr") with an empty default. So an abstract without a number leads to a delete scoped only to the patient, even though the old case holds more than one tumour. Even with a number, a sequence value is a weaker identifier than the tumour's own key.

The abstract row already knows which tumour it belongs to through MedRefID. I'll add that column to the SELECT in ReassignAbstract and pass it down. I don't want to change the public DeleteTumor signature, because other callers probably depend on it. Instead I'll move the body into an internal deleteTumor inside an anonymous namespace. It takes an extra knownMedRefId and filters on "MedRefID = ?" when that value is above 0, and falls back to the existing SeqNumCentr logic otherwise. The public DeleteTumor becomes a thin wrapper that passes 0, so its behaviour stays the same. The reassignment branch calls the internal function directly, and its result check against -1 and its fail path stay unchanged.

For edge cases: a null or zero MedRefID falls back to the old sequence-number path. I'm assuming integer() returns 0 for null, which needs checking. Matching on MedRefID together with PatientID also guards against a stale MedRefID that points at another patient's tumour, because then nothing matches. I still need to check how the rest of deleteTumor handles a filter that matches zero rows, and whether the toPending path (answer == 6) also uses the same where/params. With answer 0 that path isn't taken here, but it still needs a look.

Tests should cover these cases. Reassigning the sole abstract of one tumour, in a case with two or more tumours, where the abstract has no SeqNumCentr, must delete only that tumour. The same with a sequence number present must still delete the right tumour. Direct DeleteTumor calls must keep filtering by sequence number as before.